The same white-space test, bytes 0x09-0x0D and the space, is written out twice: once in the dictionary scanner and once in the keyword checking code. Both must stay in step with the C library's idea of white space. We want one shared definition, next to the other code page 932 byte rules, that both places use.

Today the dictionary scanner has its own file-level IsWhiteSpace. It uses it in ReadPiece to trim trailing white space so that it can be read again with the next piece. The query code has an identical copy in an anonymous namespace, used by CheckKeyword and AcceptKeyword. The platform header already holds the code page 932 byte rules the program shares, IsLeadByte and the upper-casing. White space belongs with them, so I'm adding an inline IsWhiteSpace there and updating the header comment to say it now serves the whole program, not only the platform layer. I'm deleting both local copies and qualifying the calls with platform::.

The behaviour stays the same: a single byte counts as white space if it is ' ' or falls in '\t'..'\r'. No byte in the lead-byte ranges can match, so a double-byte character is never taken for white space. A test should check exactly 0x09-0x0D and 0x20 return true, and that 0x08, 0x0E, 0x81 and 0xE0 return false.